The modifier list describes an item's properties only through modkey.txt. So it can't word them the way the game does, for example skill modifiers like "+3 to Holy Shock (Paladin Only)". It should use the game's own Properties.txt, ItemStatCost.txt and skill tables when they load. If they fail to load, the user should be told, and the list should still work.

Right now ProgramData holds modKeys (from modkey.txt) alongside the unique items, set items, colours, base lists and string tables. The modifier list is described from the slots and those keys alone. Nothing keeps the game's Properties.txt, ItemStatCost.txt or skill tables, so lines can't name skills or follow the game's stat descriptions. I'm adding a CGameData member, game, to ProgramData so the game's tables live with the rest of the loaded data. Loading then fills it, and describing and the add/edit dialog can read it together with modKeys and strings.

It has to tolerate a missing or damaged archive. When the expansion archive fails, game is not Ready(), a guide message says the property tables did not load, and the list still fills from modkey.txt. Tests should cover exactly that failure, plus real-game wording of skill lines, and the dialog writing skill modifiers into the right cells.